Opening a measurement and caching all its feature columns can fail partway through when the machine lacks the memory, and the window then ends with an exception and the session is lost. The window needs to know beforehand how much caching a file will take, so it can warn the user or decline rather than crash. A related problem is columns stored longer than the measurement's events (an unlimited dataset resized past them). Those should give only as many values as there are events, and lengths no measurement can have should be refused.

Today getFeature reads a stored column whole, at the dataset's stored extent, and converts it to doubles. preloadAllFeatures reads every uncached column the same way, with decoding threads. Nothing reports the cost before the work starts. The caller can only try, and a large file exhausts memory halfway through. A column whose unlimited dataset was resized past the events also reads its unwritten tail as the fill value, and that tail counts toward the cost. In readStoredColumn I will clamp the values read to min(extent, numEvents), keep the extent separately, and refuse an impossible event count before the plausibility check.

For the estimate I am adding a preloadCost() const that returns a small struct. It holds the columns to read (those not cached), the values (clamped to the event count the same way), cachedBytes at a double per value, and workingBytes: stored bytes read ahead of the decoders, each decoder's scratch, and the copy the library makes when it converts a column. Thread stacks get their own field, threadStackBytes. They are address space rather than touched memory, and a thread that cannot get one is simply not started, so the caller can weigh them differently. The stack size comes from the default pthread attributes on glibc, with 8 MiB assumed otherwise. The estimate must read no values, only headers and chunk indexes, under hdf5Mutex(). Tests should pin down that a column far longer than the events costs only its events' worth, that contiguous, big-endian and unfiltered-edge-chunk columns are covered, and that the window's box states the needed amount for an uncompressed file.